The data-driven tests spell every table out the long way: a QTest::addColumn call per column, a chain of << per row, and a QFETCH local for each column, even one that is read just once. Across the suite this is noisy and easy to get out of step. The signal-termination test should state its columns and rows compactly and read values where they are used, in line with the other test files.

Right now terminationSignalsEndTheProgramInOrder_data declares an int "signal" column and a QString "situation" column with QTest::addColumn, then builds four rows with QTest::newRow and <<. The test body QFETCHes both values, but it uses signal only once, in the ::kill call. The other test files are moving to a shared support header, "support/testrows.h", which provides a columns<...>(names) declaration, a row(name, values...) call and a fetched<T>(name) reader. I mean to use the same helpers here. I keep QFETCH for situation because the body branches on it in several places, so a named local reads better. I drop the signal local and call fetched<int>("signal") inline in the ::kill call. The int(SIGTERM) casts stay, so every row still matches the int column.

I will only include the new header here. I should look again at whether the columns, row and fetched names are visible here without the using namespace zeno::test the text-file test adds. That depends on what this file already pulls in. The QDir include looks unused in this file, so I will take it out, but the build has to confirm nothing still needs it. No behaviour changes. The same four rows still run: SIGTERM and SIGINT while running, and SIGTERM at the callsign and engine questions. Each still expects a normal exit with code 0, so the existing checks stay as they are.